Desktop notifications need two fixes. A notification daemon that holds its bus name but never answers should not make the chat window stall. It also should not collect a growing backlog of calls. While it is stuck, the program should send at most one call at a time. Once the daemon answers again, it should receive only the newest waiting line from each sender. Separately, a private message that names the user should be sent as an urgent notification. Its text should be cut to 200 characters and end with an ellipsis, so a long message cannot flood the popup.

The existing test only covers a daemon that is absent. It uses a bus with nobody holding the name, where each call fails at once, and a bus address that does not exist. In both cases a hundred background lines from bob must show up without the UI thread blocking for 500 ms or more. There is no case for a daemon that owns the name and then stops replying. That case is worse: each call waits for its full timeout, and sending one call per incoming line would pile up pending calls. The notifier therefore has to keep at most one call in flight. While that call waits, it should hold back only the latest line per sender. Once the call returns or times out, it sends what is waiting. I will give the notifier a call-timeout constant, CNotifier::CALL_TIMEOUT_MS, so the test can derive its limit from the real value rather than copy a number.

To simulate a stuck daemon, the test harness needs a way to freeze and thaw the process: Pause sends SIGSTOP and Resume sends SIGCONT. The bus monitor keeps running, so calls made while the daemon is frozen are still recorded in Calls(). The destructor has to send SIGCONT before SIGTERM, because a process left stopped would not act on the terminate signal, and teardown would fall through to the kill path. UiStallMeter needs an ElapsedMs accessor so the test can compute a call budget. The budget is at most one call, plus one per timeout period that has elapsed since measurement began.

The chat helper now takes an optional stuck desktop. Lines alternate between bob and carol, so there are two senders to coalesce. With the daemon paused, the test pumps for another 300 ms and then checks the budget. It then resumes the daemon and waits for three calls in total. The first is the one that was in flight, and the other two are the newest pending line from each sender. Bob and carol arrive on separate connections, so their order is not fixed. The test therefore checks only that both bodies contain "line 9", which lines 98 and 99 do. The nobody desktop now lives in its own scope, which probably keeps two desktops from overlapping. The stuck desktop is started only after it has been torn down.

The urgency and truncation rules go into the existing end-to-end test. After the three earlier calls, carol privately sends "Alice, look: " followed by 300 x's. That message must produce a fourth call with the summary "(*private*) carol says :" and the urgency hint "variant byte 2". Its body must hold exactly 200 characters: the 13-character prefix, 186 x's, and a single ellipsis character (U+2026). The count assertion moves from 3 to 4 to match.

One edge case is that truncation must count characters, not UTF-8 bytes, so the cut never splits a code point. The ellipsis itself counts toward the 200. Another is that urgency depends on both conditions, a private line and the user's name appearing in it. A private line without the name keeps its usual level, and I should look again at how the name match is done in the line handling. When coalescing, the pending line for a sender must be replaced, not added to. Otherwise the count after resuming would grow past three.

The timing bound is the fragile part. I use an upper bound derived from the elapsed time rather than an exact count, and a fixed pump before sampling, which should keep the assertion stable on slow machines while still catching a notifier that fires a call per line.